The pack-saves test file has got noisy. Every test that plays the demo pack builds its index by hand with a loop that appends "exit" rooms before calling the helper. The leaving-pack setup declares a namespace alias only to make three symlinks. One test checks a screen row that repeats the cell assertion just before it. Another wraps an editor call in try/catch only to turn a wait into a failure message. I want the tests shorter and easier to read, with the same behaviour still covered: saves kept, game over, ending, refused links.

Today playPack takes a whole index string and writes it to the demo pack's demo.txt. Both halves of the checkpoint test build that string themselves. First it is six "exit" lines followed by "lava" and "*me" rooms, then after the reset it is twenty-two "exit" lines. Each time they declare and fill a local index, and the second half clears it and refills it. The intent is really "so many exit rooms, then maybe something else". So I want the helper to take that count and an optional tail that defaults to empty, and to build the string itself. The calls then read as playPack(6, "lava\r\n*me\r\n") and playPack(22).

I could have made a free function that builds the index and kept playPack taking a string. But every call site builds the same shape and calls playPack right away, so putting it in the helper is simpler. Counting down with exits-- > 0 handles zero or a negative count by writing only the tail. The lines stay "\r\n"-terminated as before. The menu keystrokes and the expected -1 return are unchanged. The helper's comment should say what the count means and keep the note that 'x' keys answer the ending.

In LeavingPack::SetUp the `namespace fs = std::filesystem` alias exists only for the three symlink calls. Spelling out std::filesystem at each call removes a local alias and matches how the rest of the fixture already writes std::filesystem. The link targets stay the same: the outside file, the outside folder, and alias.lvl pointing at alpha.lvl.

In the game-side LeavingPack test, after loading the linked room the test already checks cellAt(1,1) and cellAt(2,1) against Lava and GoodsDiamond. The next assertion compares screenRow(1) with two raw glyph bytes. That says the same thing again, only through the drawing layer, and it ties the test to those particular bytes. The cell check is the real claim, that a link inside the pack is a room like any other, so I drop the screen-row line.

In the editor test the try/catch around runEditor(pack) turns a ScriptEnded into ADD_FAILURE with "the editor waited". If the exception simply escapes EXPECT_EQ, gtest still fails the test and reports the uncaught exception. A trailing comment can tell the reader what a ScriptEnded there means. That also lets the keystroke line carry an aligned comment. The next run is still expected to throw ScriptEnded, and that expectation stays as it is.

None of this should change what is tested. The checkpoint test must still reach GAME OVER on row 10, with levelNumber at 7 and the saves kept. The longer run must still reach the credits loop and end at the menu offering "Continue (Save)". The leaving-pack tests keep their missing-file, checker and editor checks. What I have to confirm is that the refactored tests still pass and still fail when they should. In particular, a real editor wait should still show up as a failed test, not be swallowed.